Today the flood benchmark always runs the TCP flood runs before the serial/PTY part, and it prints their rate, tick-gap and peak-RSS numbers. That makes profiling the serial path alone slow and noisy, because the TCP work distorts the profile. I want a way to run only the PTY portion, passed as a `--pty-only` command-line argument, so the serial path can be profiled in isolation.

Right now main sets up an offscreen QApplication and then loops kRuns times over TcpFlood. If a run reports not ok, it prints "tcp_flood_rate: failed". Otherwise it collects rate and maxTickGapMs and prints the medians, plus peak RSS from PeakRssKiB. Only after that does it create the QTemporaryDir and the flood file for the serial part. Anyone profiling the serial path therefore pays for every TCP run, and those runs show up in the profile. They also raise peak RSS before the PTY section starts.

I'll check argv[1] against "--pty-only" with strcmp, guarded by argc > 1, and fold the flag into the loop condition so no TCP run happens at all. The three TCP printf lines and their fflush also need wrapping, because Median of an empty vector is probably meaningless. A full option parser would be too much for one switch. Any other argument keeps the existing behaviour. I'll make sure <cstring> is included. A test should confirm that with the flag none of the tcp_flood lines appear and the PTY metrics still print, and that without it the output stays the same.